The strip-decoding test mixes in a special rule that a caption of a single space reserves no band. That rule belongs with the test of how a centred picture makes room for its caption band. The strip test should check only where the picture lands when a caption band is present.

Right now the strip test has a row named "a single space takes no band". To support it, the code that works out where the picture should go carries an extra check: it only moves `where` below or above the caption when `c.caption` is not exactly one space. `captionRows` is still called for " ", so the caption rect is probably non-empty. That explains why the extra check was needed. The trouble is that this test is about decoding and placing strips, not about when a band exists, so the check clutters the expected-area logic.

The other test file is gaining `centredPictureMakesRoomForItsBand`. It has rows for a single space (no band) and for two spaces (one band), and it checks the canvas size and the grey bounds directly. With that coverage in place, I drop the single-space row here and simplify the condition to `onOff == 1` with a non-empty caption. The remaining rows use "Hills" or no caption at all, so their expectations should stay the same. I still need to check that nothing else in this file relies on the " " case.